Favourites separators ("-" and "--") and deliberate gaps in the favourites list are lost when settings are loaded. The list gets compacted, and separators end up in whatever slot is free. When two sessions merge their lists on save, one session's separators must not be copied into the other's order. The stored layout of the favourites menu should survive loads, saves and merges unchanged.

Right now ReadFavourites walks the numbered keys and passes each non-empty path to AddFavourite. That function skips a path it already has, case-insensitively, and puts any other path into the first free slot. So a gap in the stored slots closes up on load. A second "--" is dropped as a duplicate of the first. Separators lose their position. The same reader runs in two places. ReadStore uses it for the initial load, and the read callback inside WriteFavourites uses it to merge another session's list before writing. Those two callers need different behaviour, so I'll give ReadFavourites a merge flag. When it loads, it copies each stored path straight into favourites[n], so slot n stays slot n and empty slots stay empty. When it merges, it skips separators and still goes through AddFavourite, so only the other session's missing real paths come in.

I need a small IsFavouriteSeparator helper that matches exactly "-" or "--". With the helper in place, a path that merely starts with a dash is still treated as a path.

The test should write a Favs section that has separators in several slots, including a repeated "--" and an empty slot 4. It should check that a load keeps every position. AddFavourite should then fill slot 4, the first free one. Finally, a save from the other session should merge in only that path and none of the separators.